When a reminder has a date but no time of day, the task built from it in Taskwell is never marked all-day. A date-only reminder shows a time it never had. Such reminders should come through as all-day tasks, still due at local midnight of that date. Reminders with an explicit time, midnight included, should stay timed.

TWTaskNative::basicTask computes the due date and zone from the reminder's due components, then hard-codes allDay to false. So the whole-day case from DateComponents::wholeDay is lost, even though the reminder probably knows it through isAllDay(). The fix is to set allDay from reminder.isAllDay() and leave the due date calculation alone. I don't want to infer all-day status from a midnight due time. A floating reminder explicitly set to 00:00 is a real timed reminder, and it must not become all-day.

The test should pin down both sides. A whole-day reminder for 2026-12-09 with the system zone set to America/New_York must give allDay true and a due date of midnight in New York. The test expresses that as kMidnight + kDay + 5 hours, checking that the zone is still applied for all-day tasks. A floating reminder at 00:00 on the same date must give allDay false. I should probably also check that the reverse mapping, from task back to reminder, handles allDay. That still needs a look.